The helper that holds an export worker inside a fault hook until the test releases it is private to the export worker tests. Other export tests also need to pause a worker at a chosen point and then release it. They should be able to use the same helper rather than copying the class, so every test pauses workers the same way.

Today the Gate class sits in the export worker test file, just before the test that checks a second export waits and never runs beside the first. Its comment ties it to that one case: "the first export's first copy". Wait marks the gate as entered, wakes any waiter and blocks until open. WaitUntilEntered blocks until a worker arrives. Open releases it. Nothing in it depends on that test, so I am moving it unchanged into the shared header for temporary photo trees, inside pictavo::testing, and giving it a general comment.

The header then needs condition_variable and mutex. The worker test file drops its own condition_variable include, and I keep its mutex include because it probably still uses mutex. The existing test should build and behave exactly as before. It needs a look to confirm it resolves Gate through the testing namespace. No new test is needed, only that the existing one still passes.